The scheduler tests carry the same "count the rows of a table" query in two places: the base store fixture and the scheduler fixture's observer connection each build and run it themselves. The test about flushing inside the caller's transaction also spells out the same setup twice, once for rollback and once for commit, and the two halves check the outcome through different connections. I want one shared way to count rows on any connection, and the rollback and commit cases covered by a single body that checks both outcomes the same way, from the observer connection.

Today the store fixture's Count and the scheduler fixture's Committed each build "SELECT count(*) FROM " plus the table name and pass it to QueryNumber; the only difference is the connection, db_ or observer_. That belongs in the shared helper header next to QueryNumber as a free function taking the connection and table name. Both fixture methods can then become one-line forwards, so no existing call site has to change.

The transaction test repeats the same block: open a SQLiteTransaction on db_, make a SQLScheduler on db_ with a size of 62 * 2, add four ids to TABLE_DELETES, flush. Only the first copy checks that db_ is still in a transaction and that the observer sees nothing yet. After the rollback it checks with Count, which reads through db_ itself, while after the commit it checks with Committed through observer_. I want one loop over commit false and true that always runs the in-transaction checks, commits only when asked, and after the scope ends expects Committed to be 4 or 0. Reading from the observer each time is what shows that the scheduler's flush did not commit on its own.

The order of the loop matters: rollback runs first and leaves deletes empty, so the commit pass starting from zero can expect exactly 4. If the order were reversed the rollback pass would see the rows left by the commit pass. A failing ASSERT inside the loop still ends the test, which is fine. The test should pin down that Flush leaves db_ in the transaction, that the observer sees zero rows before the caller ends it, and that only the caller's choice decides whether the rows stay.